Settings are read and written by bare numeric index all over the code: 17 for the off-route re-search switch, 32 for the broadcast receiver, 14/15/16 for traffic, and so on. Nobody can tell what `GetSetting(17)` means without looking it up, and a mistyped index compiles silently. Every setting access should name the setting it means, and a wrong kind of argument should not compile. The command table's test double and its re-route test should follow, so the tests read the same way.

Today the view's `GetSetting(int index)` forwards straight to `m_config->GetValue(index)`. The re-route command refuses to start when `GetSetting(17) != 0` and a re-search is running. `CScreenStatus` also checks 17, `IsTrafficAvailable` checks 32, and the route settings page reads and saves 12, 14, 15 and 17. The test double `RecordingView` mirrors this with a `setting17` field and `GetSetting(int)` that returns it when the index is 17. The numbers carry no meaning. An `int` parameter accepts any value, so a caller can pass a setting that does not exist.

I'll make the setting an enumerated `SettingId` that the config layer already declares, and pass it by name. A scoped enum stops stray integers at compile time. I prefer that to adding named int constants, which would still let raw numbers through. Each call site then reads as the setting it means: `ResearchOffRoute`, `BroadcastReceiver`, `UseTraffic` and the rest. The settings dialog's page table becomes a list of `SettingId`s. How it turns an id back into a printed "setting.N" key still needs a look, because the printed key names must not change. The view header has to pull in the setting table so the signature compiles.

In the command-table test double, I rename `setting17` to `researchOffRoute`. `GetSetting` takes a `SettingId` and returns that field only for `ResearchOffRoute`, and 0 for any other setting. The re-route test keeps its cases on allowed, off-route switch and research running. The only changes are the renamed field and the renamed diagnostic output. It still pins down that a reroute starts only when it is allowed, and never while a research runs with the switch on.